Edit mode for flowing-text documents works only partly. When it is set up, no on-screen cursor appears that lets the user pick a point to select at. Nothing stops the engine from shutting down while the record still holds unsaved changes, so those changes can be lost without warning. The caret also does not come back after a relayout. Edit mode should create the cursor and use its picks to select, with the mode taken from the "EditCursorMode" setting. It should drop the cursor while a new load is in progress and make it again once the document's type is known. It should refuse to stop (code 45) while changes are unsaved. Teardown should undo all of this.

Today TextEdit_setup registers one listener, kind 1, for editListener, and pushes TextEdit_teardown as a cleanup. editListener passes only kind-1 document events to TextEdit_onAppEvent. That function rejects any listener code other than 1 and acts on events 3 and 17. Teardown removes the one listener and frees the font list, the palette and the record. Edit mode creates no cursor, installs no stop hook, and ignores load reports (kind 0) as well as the relayout (14) and type-known (38) events.

I need a cursor whose hook turns a chosen point into a selection. TextEdit_cursorHook reacts only to kind 1. It reads "EditCursorMode" with a default of 0x10000 and posts an edit call at (x, y). Setup registers the built-in images first, because the cursor's pictures come from that table, and then calls Overlay_createCursor. If the cursor cannot be created I go through TextEdit_teardown, not a hand-written unwind, so the listeners and the record are released in one place. If the page has a document that is waiting for its first display, setup also sends busy, so the host knows a done is still to come.

The cursor also has to follow the document's lifecycle. A load report with event 5 releases it. Event 38 sends busy and creates it again. Event 14 sends done and shows the caret again, but only when the page is no longer waiting for its first display. I post each of these as an App_postCall and do not act inside the listener, because destroying or creating the cursor, or showing the caret, from within event dispatch seems risky. The two cursor calls look the viewer up again when they run, and the recreate call checks editMode, in case edit mode was torn down in between.

To refuse stopping I add TextEdit_stopHook. It sends App_noticeUnsaved and returns 0 while record->modified is set, and returns 1 otherwise. Registration needs care. I can see no removal of the hook in teardown, and a set-up that follows a teardown must not add the hook a second time, or each refusal would send two codes. So I walk instance->queue->stopHooks and add the hook only when TextEdit_stopHook is not there yet. When no record exists the hook returns 1, so a hook left behind after teardown does no harm. The failure path in setup now covers three steps: adding the kind-0 listener, pushing the cleanup, and adding the hook. A small helper removes both listeners in that path and in teardown, and teardown also calls Cursor_destroy.

editListener now sends kind 0 with the payload read as EventProcDocMsg and kind 1 with it read as EventProcCodeMsg. TextEdit_onAppEvent accepts listener codes 0 and 1. The header comment has to describe the new events, the stop hook and the cursor hook. The fixture's TearDown must clear modified, because otherwise the engine would refuse to stop at the end of every test.

Tests should check the following. Engine_canStop returns 0 and sends exactly one 45 for each stop hook while changes are unsaved, and after teardown and a second set-up there is still only one 45. With modified cleared, TextEdit_stopHook returns 1 and sends nothing. The cursor hook with kind 2 sends nothing. An unknown EditCursorMode such as 0x10009 is refused with 7. The default mode leads to exactly one notice that is not 7. For events, 14 before the first display sends nothing, 14 after it sends done and shows the caret, and 38 sends busy and recreates the cursor.